When the question bank cannot be used, the program's behaviour is only partly pinned down. A bank left in write-ahead-log mode (the program was killed while it held the bank) and sitting in a folder that takes no new files, such as a read-only disc or share, has no defined outcome. What can be read should open read-only and be practised as usual. A log that cannot be read should be reported in plain words. The folder must stay untouched. Also, every selection window that needs an unreadable bank should report the problem once, over the main window, and never open empty.

The test helper `ReadOnlyFolder` currently locks only the directory. For root it runs `chattr +i` on the directory. For other users it drops the directory to owner read and execute. The files inside stay writable. That is not what a read-only disc or share looks like, and the log-mode case depends on exactly that difference. With writable files, SQLite may still get somewhere with the existing `-shm`. With read-only files, it must fall back to a genuinely read-only open. So I give the helper an optional `Files` setting. The default stays as today, so existing callers are unaffected. When set, it also collects every file in the folder, passes them to the same `chattr` call as root, and otherwise sets each file to owner-read only. The directory keeps its execute bit. The destructor reverses the same path list, so a failed test does not leave the temporary folder stuck. `ok()` now becomes false if any single chmod fails, which makes the test skip cleanly instead of testing the wrong thing.

The new scenario is built with the program's own connection. I open `TSQLiteDatabase` with the bank passphrase, switch it to WAL mode, and make an update that is still sitting in the log: every Km1 question gets a "（新）" prefix. While that connection is still open, I copy the bank, `-wal` and `-shm` aside, which amounts to a kill. I then put back the bank plus whichever companions the row asks for. This covers four rows:
- The bank alone, in a writable-files folder. It should open, and the change should not be visible.
- The bank alone, with read-only files. It should also open without the change.
- The log and index together, with read-only files. It should open and show the prefixed question.
- The log alone. This is the case SQLite cannot serve read-only, because it would have to create the index file and the folder refuses. The message must start with the plain-words text naming `Driver.dll-wal` and contain the native folder path.

In the opened rows, I also check that the practice caption is right and that a wrong answer still shows `imgWrong`. The `btnSetWrong` button must be disabled, since nothing can be recorded. In every row, the file list of the working directory and the bank's bytes must be identical after `CloseBank()`. That is the "folder left as it was" promise.

For the unreadable-bank test, the current check clicks only 05.错题练习 and loosely asserts that every message starts with the opening. I want stronger checks. Each of the six chapter, special and wrong entries on pages 2 and 5 must add exactly one message, identical to the first. It must appear over the main window, which the dialog stub records in `over`. The matching selection window must not be visible afterwards.

In the "key" row, the wrong passphrase is unset right after `app.start()`. Those later actions probably re-open the bank and would then succeed with the default key, or at least say something different. So I move the unset into a small destructor guard. The variable then stays set for the whole test and is still cleared on any early return from a failed check.

On the program side, this probably needs a few things, all of which still need to be checked against the actual code:
- Opening code that detects the leftover log in a read-only folder and opens read-only where possible.
- A dedicated message for the unreadable log.
- Selection windows that refuse to open when their counts cannot be read.